Several places split text on a single character, each with its own loop: the comma-separated field mask parser, the dot splitting in the IPv4 code and the field-mask path segments. These copies should share one splitter, so the edge cases live in one place and this parser keeps its current results.

Today `FieldMaskUtil::from_str` walks the text by hand. It finds each comma from `start`, treats a missing comma as the end of the text, and adds the piece only when `comma > start`. It stops once `start` passes `text.size()`. In effect, empty pieces are dropped: an empty string, leading or trailing commas, and doubled commas add no path. I want to replace the loop with `base::split(text, ',')` and keep that rule as an explicit `!path.empty()` check.

The other call sites depend on the shared splitter keeping empty segments, including a final empty one after a trailing delimiter, as their own helpers did. So I can't push the skipping into the splitter; the filter has to stay here. A test should pin down that "" gives an empty mask, that ",a,,b," gives exactly a and b in order, and that a single path with no comma comes through unchanged.